When a lookup of a missing key fails, the error that comes back does not say which container was searched. This happens with a stroke's recorded values, falloff or targets, a frame's particles, the scene's frames, or the brush buttons. Every failure looks the same, so a user report or a crash log cannot be traced without a debugger. Each of these failures should name the collection it was looking in, in plain words like "the stroke's falloff" or "the scene's frames". That way a single message is enough to find where the missing entry was expected.

Right now `deform`, `move_particle`, `change_value`, `apply_targeted`, `replay_undo` and `replay_redo` all go through `strict_at`. They use it on `s.recorded`, `s.falloff`, `s.targets` and `fs.particles`, passing only the map and the key. The same helper is used for `frames` in the emitter, for `brush_buttons` in the shelf, and for the painted source map in `transfer`. It exists so a missing key fails loudly instead of quietly inserting a default. But it only knows the key, and ids here are bare `int32_t` particle ids or frame numbers, so its report cannot say which invariant broke. A missing particle id could mean the falloff was never filled for that particle, the recorded snapshot is stale, or the frame lost a particle between undo and redo. Each of those points somewhere different.

I could catch and rethrow at each call site, or wrap each map in a named type. Both cost far more than this problem is worth. The code already funnels every checked lookup through one helper, so the simplest fix is to give `strict_at` a third argument that describes the container. Each caller then passes a short phrase. I will word them from the reader's side: "the stroke's recorded values", "the stroke's falloff", "the stroke's targets", "the frame's particles". `transfer` gets its own phrase, "the painted frame's particles". It reads from the source map, not the target frame, and mixing the two up would send someone looking in the wrong place.

The helper's signature changes, so every caller in the project has to be updated at the same time. That includes the shelf's `choose_brush` and both overloads of `emitter::frame`. I should search for any remaining two-argument calls, unless I keep a default. I would rather not keep one, since it would let unnamed lookups creep back in. The helper has to work with both `int` and `std::string` keys, so the way it formats keys into the message probably needs checking.

A test should look up a missing id in a small map and check that the thrown message contains both the description and the key. It should also check that a key that is present still returns a reference to the stored element, not a copy. `replay_undo` stores pointers from that lookup, so this matters.